The menu admin stores whatever it is given. Category names, colours and print stations, and item names, are saved as typed. Item prices can be negative or absurdly large. An item's VAT rate need not match any configured tax department. Bulk price updates and CSV price imports skip even the price check. Stray control characters end up on kitchen tickets, one typo can make order totals huge, and a wrong VAT rate reaches the fiscal side. Every way of creating or editing menu data should refuse this bad input with a clear Turkish message.

Right now CreateCategory and UpdateCategory copy name, color and printStation straight into the Category. The only rule is that an empty station becomes "kitchen" on create and leaves the stored one alone on update. CreateMenuItem and UpdateMenuItem copy name, price and taxRate as they are. BulkUpdatePrice writes any price. ImportPricesReport converts each row's lira text with liraToKurus only after it has found a matching item, then overwrites price and, when the rate is not negative, taxRate. None of these paths checks anything, so everything downstream trusts values that were never validated.

I want the checks in MenuService itself, not in whatever screen or handler calls it, so the desk, the API and the importer all hit the same rules. The staff and table services are getting the same treatment with the shared text cleaning (text::field with a label, kMaxNameLength and a required flag). I'll use that here too so menu texts are cleaned in the same way. A small categoryText helper runs it over name (required), colour and station (optional). It runs before anything else, so an empty name fails with invalid input before a UUID is made or the category is fetched. On update, a station that cleans down to empty keeps the stored one, just as an empty station does today.

For items I add checkPrice, checkTaxRate and checkItem. The price must lie between 0 and kMaxPrice. In the header that is 100'000'000 kuruş, which is 1.000.000,00 ₺: high enough for any real menu and far from overflowing order totals. I could check the tax rate against a hard-coded set of 1, 10 and 20, but departments are configurable. So checkTaxRate reads GetTaxDepartments, takes the integer "rate" fields, and accepts only those. If the stored text can't be parsed or holds no rates, it falls back to kDefaultTaxDepartments, because that is what the desk shows then. An error from reading the setting is passed on, not swallowed. The refusal message lists the allowed rates, like "%1, %10, %20", so whoever typed the rate can see what is allowed. checkItem returns the cleaned name, and create and update run it before any repository call.

BulkUpdatePrice only needs checkPrice. The import needs more thought. A saved price list may carry rates from an older set of departments, and insisting on a department match there would block re-importing old lists. So for import I refuse only a rate above 100, which no department could have. A negative rate still means "keep the stored one". I also move the price conversion up so it runs before matching. An out-of-range price then refuses the whole import with "satır N: …", even on a row that matches no item. I think that's right: a broken price in the file is worth stopping for, not silently listing as unmatched.

The header comments for CreateCategory and CreateMenuItem should say the new rules. kMaxPrice and the private check methods need declaring there. Callers that showed the old "…oluşturulamadı" wrapping will now also see plain invalid-input errors. That is the intended result, but the UI's error display still needs a look.

Tests should cover these cases:
- An empty category name gives "kategori adı boş olamaz".
- A price of -1 and of kMaxPrice + 1 are refused, and kMaxPrice itself is accepted.
- A tax rate outside the stored departments is refused, and the message lists the rates.
- An unreadable departments setting falls back to 1, 10 and 20.
- BulkUpdatePrice refuses a negative price.
- An import row with an out-of-range price, or a rate of 101, fails with its line number.
- An import rate of, say, 8 is still applied.